Colour glyphs such as emoji are drawn today only through the face's colours, the same as ordinary letters, so their own colours are lost. They should keep their own colours while still honouring the face's opacity and blur, and keeping the border and shadow. At the same time, the character-image builders are tied to the title model and font code. They should work only on masks, pixels and the public style records, so that assembling and caching a character's images can live on its own and the builders can be tested apart from the model.

Right now the layers header declares PrepareGlyphLayers. It takes a MetaString, a column and RenderSettings, builds a character's face, border and shadow images, clears its DirtyBits, and returns kPrepareOutOfMemory when memory runs out. The header pulls in model/TitleModel.h, and the source file includes model/Fonts.h and render/GlyphCoverage.h. The compositor keeps GlyphKey, KeyOf, StaleImages and CopyImages so that it can reuse images across identical characters. All of this mixes rasterising and caching in with pixel work. Colour glyphs make it worse: the only face builder, BuildFaceLayer, takes a coverage MaskView and paints the face's colours into it.

I am taking character assembly out of this header. GlyphKey and its cache logic move behind a glyph cache, and the header depends only on the public title header, QEL_Title2.h. I considered adding a colour branch inside PrepareGlyphLayers, but that would tie the builders to fonts even more. Turning the emoji into a mask and tinting it would lose its colours. Instead I am adding a colour face builder. It takes blue, green, red and straight-alpha pixels (width by height, stride width * 4), places them at (x, y) like BuildFaceLayer, and applies the face's opacity and blur. The source pixels come in a fixed byte order, so they probably need reordering when the frame's colour order differs. Null pixels or non-positive sizes should fail, images past kMaxImageSide or kMaxImagePixels are refused, and the blur margin has to be left around the bitmap. The shadow probably needs an alpha plane taken from the colour glyph instead of a mask, so StampShadow learns to write either into pixel alpha or into a separate plane.

The compositor and any tests that call PrepareGlyphLayers must move to the cache. Tests should check that a colour layer keeps its source colours under opacity, that zero alpha stays empty, that blur spreads into the margin, that oversized or null inputs are refused, and that it lines up with BuildFaceLayer's geometry.